Today a consumption bill's line cells accept any number that parses as money, even one too large or negative for its kind (quantity, price, amount). Other entry points are getting the same checks. Bill lines should refuse such values and tell the user why, as the rest of the front desk does.

Today ConsumptionBill::acceptsLineValue trims the text and parses it with Money::parse. If the text does not parse, the cell is refused, except that an emptied cell keeps its value. If it does parse, the typed value goes straight into the line's recalculation through the input lambda, with no check on its size or sign. The shared number bounds already decide what a quantity, price or amount may hold, and the opening float, keypad, journal dialog and sale box are getting them. The bill grid is the gap.

I map the edited field to its number kind with numberKindOfColumn. When there is a kind, I call acceptNumber with the session so the user sees the same refusal message as elsewhere, and return false before any calculation runs. Columns with no kind, probably rates, keep today's behaviour. The grid editor's validator only limits how many digits and whether a minus sign can be typed, so this check is still needed.

Tests should cover a value past the quantity bound being refused, a negative value in a kind that disallows negatives, and a discount-like column with no kind still being accepted. They should also confirm that an emptied cell still keeps its value.